The end-to-end stack tests look up the browser by process name anywhere under the launcher. If the browser forks a helper that carries the same name, the tests count it as a second browser. Assertions like "exactly one browser, and it ended" then fail or wait on the wrong process. The tests should only count the browser the launcher itself started, not same-named helpers further down the tree.

Right now `LauncherWatch::Sample` takes a flat list of pids from `DescendantsOf(launcherPid_)`. It records each live one it has not seen yet under its `CommandName`. `Named` then returns every recorded process with a given name, wherever it sits in the tree. Nothing records who the parent was, so a browser's own forked helper with the same command name can't be told apart from the browser the launcher spawned. The tests assert `browsers.size() == 1u` and then wait on `browsers[0].gone`, so those checks depend on there never being such a helper.

`DescendantsOf` already walks breadth-first and knows each child's parent while it does so. I'll have it return pid/parent pairs, keep the parent in `Process`, and add a lookup that filters `Named` down to those whose parent is `launcherPid_`. Filtering on the name alone can't express "started by the launcher". The parent is captured the first time a process is seen, so later reparenting doesn't change it. I'll keep `Named` as it is for any caller that really wants every match. The three test sites that count browsers switch to the new lookup. A test should pin down that a same-named grandchild does not show up in the direct-children result.